Each Module in the document carries its own integer `modified` flag, set to 1 or 0 by edits and cleared on save. That flag is not part of the mesh file, yet it sits inside the document data next to vertices and polygons. This makes copies and comparisons of modules carry editor bookkeeping with them, and tests have to reset it by hand. The "this mesh file has unsaved changes" state should live with the rest of the model's status and not in the document, and the tests should follow that move.

Today the geometry and scale tests read `m.modified` off the Module as an integer. After a polygon is deleted they expect 1. After scaling to class 8 they expect 1, and after scaling at class zero they also expect 1. When a module is left out of the selection they expect 0. Other suites do the same, and some also write to the field, for example a test that sets `modified = 0` before a drag, or one that sets it to 1 so that Save is enabled. The dirty flag belongs to the editor's view of the file, the same as `documentModified` and `geometryDirty`, which already live on `model.status`. So I am moving it to a per-module boolean reachable as `model.status.module[i].modified`.

In this file, several of the affected tests hold only a bare Module or a local model. The Scale tests already read `model.status`, so `model.status.module[i].modified` would be within reach there, and I am still choosing to drop those assertions. They are about geometry and scale results, and the flag is covered where commands run through the editor: the delete-polygons, backface, city-export and keyboard suites. Those suites switch to `EXPECT_TRUE` and `EXPECT_FALSE` on the status entry. I am not inventing a replacement value in tests that have no model to hold it.

Elsewhere, anything that still touches `Module::modified` has to move. That includes the save path, the menu greying and the TwoInstances result, and it probably includes the undo snapshots too, which still need a look. The status vector must be sized to match the modules. The tests should pin two things: an edit marks only the module it touched, and saving clears the flag.